When the host temporarily refuses to send _files.txt (for example with a 450 reply), the user sees only the bare server reply, such as "450 busy". The message should instead explain plainly that the host did not send the file and may be busy. It should say that nothing was changed and that the user can try again shortly, with the server's reply kept underneath. The same wording should appear wherever this refusal can happen.

Today, when GetFile fails on a temporary refusal of _files.txt, the dialog shows only the raw reply text, "450 busy". The refresh path already uses a friendlier sentence, "The host did not send the shared file list _files.txt just now…". So the same event reads differently depending on where it happens. I want one message for both. It names the file and says the host may be busy, that nothing was changed, and that the user should try again in a moment. The original reply follows after a blank line ("\r\n\r\n"). The wording comes from one source, probably the fetch code itself, so the refresh message changes to match.

The test has to pin down the exact text, including the double CRLF before the server reply. It should also keep checking that a refusal is treated as a failed fetch rather than a missing file. The next attempt still fails and the one after that succeeds, with the fetched file matching the host's copy.